Decimal::parse lets text whose whole part is exactly 100000000000000 through even when a fraction follows, such as "100000000000000,99999". The parsed value then goes past the largest magnitude, 10^14, that text is meant to give. Such input should be rejected for either sign.

Right now the only bound is checked in the whole-part loop, `whole > int64_t(1e14)`. A whole part equal to 10^14 passes that test. Afterwards the fraction is added to `units`, and half-to-even rounding of the fifth digit may bump it up. So "100000000000000,99999" ends up above the limit. I keep the early check, because it also stops `whole` from growing without bound while digits are read. I add a second check on the final `units` against the limit times `kScale`, after rounding. Because the sign is applied last, one test covers negative input too.

Any fraction that survives rounding at exactly 10^14 is rejected, not only one that rounds up. A fraction that rounds away, such as "-100000000000000,00004", still yields exactly -10^14. I'm putting the limit in one named constant, so both checks share an exact integer instead of a double cast. Tests should cover "100000000000001", "100000000000000,99999", and the negative value that rounds down to equal -100000000000000.